The Qt-free pieces of the program (form state, form table, search entry, globals and the startup sequence) sit mixed in with the Qt widget layer. Startup cannot fix the window's size, centre it and show it without depending on the concrete widget. I want a clean split so startup stays independent of Qt and can be tested.

Today `MainWindow` is a plain `QWidget` that includes "app/form_state.h". Its only placement helper is `Centre()`, which expands `frameGeometry()` to at least `kWindowWidth` by `kWindowHeight` and moves the window to the centre of the screen's available area. The model headers are moving under program/, and the startup step there needs to put the window on screen. For that it needs a small interface it can call, probably the `MainWindowShell` declared in "program/startup.h". `MainWindow` will inherit it alongside `QWidget`. I prefer this to giving program code a `MainWindow` pointer, because that would drag Qt back in. Putting the logic in app/startup would also leave the sequencing untestable without widgets.

The override `FixSizeCentreAndShow` calls `setFixedSize(kClientWidth, kClientHeight)`, then `Centre()`, then `show()`. The order matters, because `Centre` reads the frame size. The window manager owns the frame, so only the 698 x 489 client area is fixed inside the 704 x 517 window. Every includer of form_state, form_table, search_entry and globals must switch to the program/ paths. main and the UI tests also pull in "program/startup.h". A test should check that startup calls the shell exactly once. It should also check that the real window ends up with the fixed client size and is centred.